The serial port code reports failures with its own struct holding a call name and an errno. Other platform code, such as the runit service manager, already reports failures through the shared OsError type. Serial failures should use that same error type, so every failure reads and prints one way.

Today the serial header declares SerialError, which has a `call` string and an `int code`. SerialPort::LastError, SerialPortOpener::Open, OpenTermiosPort and TermiosPort all traffic in it. The service-manager code already returns OsError, which has the same two fields and apparently a Text() helper. So there are two structs for one idea. I'll drop SerialError, include the shared OsError header in the serial header, and switch every signature over. I won't alias one type to the other, because that would keep the duplicate alive. Since the field names match, code like `error.code = 2`, `error = {"open", ENOENT}` and the field assignments in Fail keep working. TermiosPort::Fail can then assign `{call, code}` in one step.

Every subclass and caller has to follow. In this test file that means FakePort's LastError and its stored error, plus FakeOpener::Open. The PiecePort and NoPorts helpers and the pty tests need the same. Any other users of SerialError still need a look. The existing tests, which check error.code values such as ENOENT, should keep passing unchanged.